Melodrift ignores the desktop's media controls. Media keys, the panel's player widget and playerctl cannot see it, so users cannot start, pause, skip or stop it from outside the window, or read what is playing. The program should show up as an MPRIS2 player on the session bus under the name "melodrift". Play should open the auto-play jukebox, and pause, next and stop should work, with the current track's title and artist published. Without a session bus, the program should run as before and say once that the controls are off.

The program already speaks to the outside world through its windows and a command line for the library. Nothing registers on D-Bus, so a desktop player applet has nothing to talk to. The main form has all the actions needed: the Play, Pause, Stop and FF buttons, plus a jukebox with its own Pause, Next, Prev and Quit buttons. What is missing is a service that maps MPRIS calls onto these actions and reports a state back. Part of that lives in the main form as Remote* methods, a RemoteState that reads the media player's mode and the player's now-playing row, and an MprisService built in main on the session bus. For this file my concern is the end-to-end test in PlayingProgramTest, which drives the real program against a real Pulse server.

The reported track has to be the row that started playing, not whatever row the grid shows later. That is why the player gets a NowPlaying that holds the row until Stop. A unit test for that sits beside this one. Here I want to show that playerctl's metadata matches one of the library's songs.

The test must not touch the developer's own session bus. A real desktop player or a leftover instance could answer to the same name, and the test could disturb the user's session. So I use the PrivateSessionBus helper from tests/app/session_bus.h, which starts its own dbus-daemon and runs commands against its address. To hand that address to the program, StartProgram needs a way to add variables beyond PULSE_SERVER and PULSE_COOKIE. I add an extra_env_ QProcessEnvironment member and merge its keys into the environment before Start. That keeps the other tests unchanged, since the member is empty for them. It is more general than a dedicated bus-address field and costs nothing.

The test skips when playerctl is not on the path, or when the bus helper reports missing programs. The skip message names dbus-daemon, gdbus and dbus-monitor, so CI machines without them still pass. I fetch the song titles first through CliRows on "tracks", taking field 4, and expect 8 of them. A title can then be checked against a real list instead of merely being non-empty. After the program starts, registration is not instant, so I wait until "playerctl -p melodrift status" says Stopped. If it never does, the failure prints what playerctl said. A gdbus introspection of the object path then checks that both the root interface and the Player interface are exported. playerctl alone does not prove the root interface is there.

Then I walk the controls. Play must make the program actually play into the sound server, report Playing, and open the "Auto-Play Jukebox" window, since Play from outside starts the jukebox when nothing plays. The title is one of the songs and the artist is non-empty. Pause goes to Paused, and Play resumes to Playing, which covers the paused branch of RemotePlay. Next must bring a different title that is still in the library, and I reject an empty title, which could appear during the switch. Stop must give Stopped with no sound, which means the jukebox is quit and not just paused.

Every wait but the one for the jukebox window runs through WaitUntil with the window process, so a crash fails quickly. At the end the program must still be running before Terminate, the same as in the neighbouring tests. Every playerctl call is trimmed so the status text compares exactly.